The number-text tests are hard to read. Most checks sit in separate `_data` tables with column declarations and fetch boilerplate, so each expected value is far from the assertion it feeds, and nothing states the rule being tested. The leading-number test also checks `LeadingNumberOrZero` only when there is no number. I want each group of cases kept as a short table beside its check, with a one-line comment giving the rule. Coverage must stay the same or grow, and a failure must still name the input that broke. The other test files are being tidied the same way.

At present `leadingNumber` branches on whether the expected value is NaN. When it is, the test checks that `LeadingNumber` is empty and that `LeadingNumberOrZero` is 0. Otherwise it checks the value and makes sure no negative zero leaks through. `roundHalfEven`, `leadingHex` and `sevenDigits` each have a `_data` slot that declares columns and adds named rows, plus a slot that fetches them. `hexAddressAndSignText` calls `SignOrBlank` four times on separate lines. The fuzz loop in `leadingNumberFuzz` checks `LeadingNumberOrZero` in two places and spreads its finite, numeric and round-trip checks across several statements.

For `leadingNumber` I want one set of assertions that holds for every row. First, `has_value()` must equal "expected is not NaN". Second, `value_or(0.0)` must equal the expected value, or 0 when no number is expected. Third, the signbit of `value_or(0.0)` may be set only when the expected value is negative, because QCOMPARE treats -0.0 and 0.0 as equal and would not catch a stray negative zero. Fourth, `LeadingNumberOrZero` must always match `value_or(0.0)`. The last one is new coverage for rows that do have a number.

I fold the small tables into loops over braced lists of pairs inside the test that uses them. Each list gets an explicit pair alias such as `Rounded`, `Typed`, `Shown` or `Signed`. A bare `std::pair{...}` first element fixes its type from that element, and later entries would then narrow or clash. Examples are `Max` as a qint64, `0x12345678` against quint32, and the float `33.3f`, which has to become a double exactly as the old `double(33.3f)` row did. Loops lose QtTest's row names, so a failure has to carry the input some other way. The QString comparisons already print both sides. For `RoundHalfEven` I use QVERIFY2 and print the input with `QString::number(value, 'g', 17)`, because near-ties like `nextafter(2.5, 3.0)` and `0.49999999999999994` are only visible at full precision. For `LeadingHex` the message is the typed text. Each loop but the sign-or-blank one gets a comment stating the rule: ties go to even, NaN gives 0 and out-of-range values saturate; hex stops at the first non-digit, keeps eight digits and does not treat "0x" as a prefix; rounding may carry into an eighth digit.

In the fuzz loop, the input string gets built in one compact loop. `LeadingNumberOrZero` is compared against `value_or(0.0)` once for every input, which replaces both separate branches. The finite check and the `IsNumeric(shown)` check merge into one QVERIFY2. That QVERIFY2 prints "text -> shown", and so does the seven-digit round-trip check, so a failure shows both where it came from and what was displayed. The `IsNumeric` branch becomes a single check that a value exists and survives a trailing blank. I drop the in-loop `RoundHalfEven` bound, because the table now covers the ties and the saturation edges.

In `commandLineIntegers` the separate octal check joins the table as `{"010", 10}`, under a comment. In `windows1252` the byte literal has to stay split after `\xB0`. Otherwise the following `C` would be read as another hex digit of that escape. The formatter may wrap it across lines, and that is fine. The `<tuple>` include moves in with the other standard headers.

All case data should carry over: every tie, every saturation edge, the largest double below 2^63, each hex example, the sign-or-blank strings, and every seven-digit display. The rows for `leadingNumber` stay as they are, and each is now checked against the stricter invariants.